The MIDI editor always opens at the middle keys and beat 0, whatever the clip holds. So when a clip's notes sit high, low or late in the clip, the user opens it to an empty sheet and has to scroll to find them. The sheet should open on the clip's notes instead.

Right now showEvent in MIDIEditorView activates the layout and sets only the vertical scroll bar to rowTop(84), the C6 row. The horizontal bar stays where it starts, and the clip's notes are never consulted. I want a pure function on the layout, the notes and the viewport size that returns a left/top pair. The view then only rounds and applies it, and the rules can be unit-tested without widgets. Vertically, the notes' pitch span is centred when it fits. When the span is taller than the view, the highest note goes a row below the top, so centring does not cut it off. Horizontally, the view stays at 0 unless the first note's start plus a beat would fall past the view's width. In that case it scrolls to a beat before the note.

Both axes are clamped to between 0 and the grid size minus the view, and never below 0 when the grid is smaller than the view. An empty clip keeps the old C6 opening. Tests should pin these cases: centring, one note, a span taller than the view, pitches 127 and 0 clamped, a late note clamped to the grid's end, a view wider than the grid staying at 0, and a long clip opening a beat before its earliest note even when that note is not first in the list.